Every channel setting on the pulse generator has its own hand-written command builder in the command set, such as ChDelayCommand, ChMuxCommand, ChSyncCommand and ChControlModeCommand. Most of them also have a matching hand-written edit function on the channel page, and readback parsing is handled somewhere else. Each setting's wire header, value format and word list is therefore spread over several places, and they can drift apart. I want each channel setting to be described once, so that its command, its edit and its readback all follow from that single description. The wire strings sent to the instrument must stay exactly the same as today.

Today the command set declares and defines one function per channel setting. ChEnableCommand sends ":STAT 1|0". ChDelayCommand and ChWidthCommand format seconds with FormatF11. The burst, duty-on, duty-off and wait counts go through FormatI. Mode, polarity, output mode, gate mode and gate logic look up a word with WordAt in their own word tables. Amplitude uses FormatF2, sync uses GetChCmdName, and mux uses std::to_string. Control mode and phase sync map a list caption to a word. The channel page then wraps almost every one of these in an edit, and many of those either store a rounded count or call ListEdit. Readback keeps its own knowledge of the same words. Adding or fixing a setting means touching three places that nothing keeps consistent.

The cure I'm going for is a table of channel settings in a new header, ChannelWire.h. A ChannelSetting enumerator names each entry, and each entry carries its header suffix, its value codec, and the field it lives in. From that table a single template, ChannelCommand<ChannelSetting::X>(n, value), produces the command. A generic ChannelEdit produces the plain edits. Per-setting codecs in a wire namespace also handle reading a reply back. OutputModeWord is one example: it reads "TTL" or "ADJ", clears or sets r.amplitudeEnabled, and sets r.outputControlsDisabled from adjustableOutputs. ControlModeWord and PhaseSyncWord are others. I prefer a compile-time template keyed by the enumerator to a runtime switch or a map of lambdas. With the template, each call site keeps a typed value: double, int, or string_view for the caption-driven lists. Each call also resolves to the exact formatter the old function used, so the output cannot change by accident.

Not every edit folds into the generic one. ChDelayEdit and ChWidthEdit still go through TimeEditOf with the resolution. They only swap their lambda to ChannelCommand<ChannelSetting::Delay> and <Width>. ChMuxEdit still builds the mask from the checkboxes first. ChControlModeEdit and ChPhaseSyncEdit still take both the item index and the caption text, because on small models the item index does not tell you the word. ChSyncSourceEdit needs a look too, since it works on the whole table. The plain edits go: enable, mode, counts, polarity, output mode, amplitude, gate mode and gate logic. Callers of those must move to ChannelEdit, and I need to find every call site. Readback.cpp gains the ChannelWire.h include and the wire codecs.

The edge cases are the ones the current tests already cover, and the template must preserve them. A list item without a word sends the bare header: ChannelCommand<Mode>(1, -1) gives ":PULS1:MOD ", GateMode item 3 gives ":PULS1:CGAT ", and an unknown control caption such as "gate a" also gives only the header. kNoChannel as a sync source gives ":PULS1:SYNC ". Delay keeps eleven decimals, so 0.000000025 becomes ":PULS2:DEL 0.00000002500".

For the tests, I'll rewrite the vocabulary examples in the command test file to call ChannelCommand with the matching enumerator, and include ChannelWire.h there. The test should pin the exact strings that already exist: DEL, MUX 5, SYNC CHC for source 3, CONT INHA, PSYN SYNT, and the bare-header cases. That way the table has to prove it sends the same bytes as the functions it replaces. The system commands stay as they are in the same tests.